When the port mapping in the ini file is edited while a window's connection is open, a "控制线" (control line) command such as DTR should still go to the remote port that is already open. It should not go to wherever the number now points. The open connection must stay authoritative for control lines.

The windowSendsControlLines test currently opens the window against a RecordingServer and clears the recorded commands. It then picks "控制线" → DTR from the RevText context menu and expects SET-CONTROL to arrive. It never checks what happens if the mapping changes underneath an open connection. If control lines re-resolve the port number on each use, a mapping edited meanwhile would silently send SET-CONTROL to another device, or to a local serial path, instead of to the connection the user actually opened. That is the case I want covered.

I'm strengthening the existing test rather than adding a new one. After the window is open and the commands are cleared, I remap WindowFixture::boardPort to "/dev/ttyS0" in f.iniPath() using mapPorts. The rest of the test stays as is, so SET-CONTROL must still reach the server. If the control path does re-resolve per call, that needs fixing so it uses the open connection's handle. I'll update the test's comment to state the intent.